The journal window now reads the journal on its own thread, so the screenshot tool may capture it before any rows have arrived. The result is a picture of an empty or half-filled table. The tool should wait until the rows are shown before shooting "25-journal-window".

Today the screenshot program opens the journal window, pauses 700 ms, and then shoots the window's frame. That was enough while JournalPageModel counted and read pages synchronously. Now the count and each page arrive later from the reader thread, so after the fixed pause the model can still be counting. In that state the count label reads "Reading the journal..." and rows are empty. I need the tool to wait on the model's state rather than on a longer fixed sleep.

I'll keep the 700 ms pause, then poll `window.journalWindow()->model()->isBusy()` in 50 ms steps with the existing `pause`, up to 3000 ms, so a stuck read can't hang the run. I check `journalWindow()` for null on each loop in case the window never opened. That needs the journalpagemodel.h include. isBusy probably covers both counting and pending pages, though a page requested only at paint time may lag. I also need to check whether isBusy is true right after the count.